Every connect to the database prepares the session with a series of separate SET statements (SQL mode, code page, isolation level, lock-wait, idle-transaction and idle-session timeouts), plus a separate call to turn automatic commit on. Each is its own round trip to the server, so connecting, and reconnecting after a dropped link, is slower than it needs to be on a slow network. The session should be prepared in a single round trip. It must still work on a server that lacks one of the settings, and it must end up in exactly the same state as today.

Today `Connection::connect()` opens the handle, calls `mysql_autocommit(m, 1)` and then runs `prepareSession()`. That function executes each entry of `m_session` on its own. By default those entries are the statements from `defaultSessionStatements()`: empty SQL mode, the cp1250 names, REPEATABLE READ isolation, `innodb_lock_wait_timeout`, `idle_transaction_timeout` and `wait_timeout`. A statement that fails with `ER_UNKNOWN_SYSTEM_VARIABLE` is skipped, because `idle_transaction_timeout` exists only in MariaDB. Every setting costs a round trip, and the autocommit call costs one more.

I plan to make `defaultSessionStatements()` return a single SET statement that assigns everything at once: `autocommit=1`, `@@session.sql_mode=""`, `NAMES cp1250`, `@@session.tx_isolation='REPEATABLE-READ'` and the three timeouts taken from the class constants. Because autocommit is part of that statement, the separate `mysql_autocommit` call is redundant. I will skip it when `m_session` equals the defaults and keep it for callers that set their own session statements, so their behaviour does not change. I could have kept a list and relied on multi-statement execution instead, but that brings client flags and per-result handling into `execute()`. One comma-separated SET is plain SQL and needs nothing new.

The combined statement has a weak point. One unknown variable makes the whole statement fail, not just that one setting. On a MySQL server, `idle_transaction_timeout` does not exist, and the isolation variable is called `transaction_isolation` rather than `tx_isolation`. So I keep the old per-setting list as a free function, `separateSessionStatements()`, declared in its own header so tests can reach it. I prepend `SET autocommit=1` to it and qualify the constants with `Connection::`. When the combined statement fails with `ER_UNKNOWN_SYSTEM_VARIABLE`, `prepareSession()` runs that list one statement at a time and ignores only the unknown-variable error in each. The list uses `SET SESSION TRANSACTION ISOLATION LEVEL`, which every server accepts, so the isolation level is still set. Because autocommit is in the fallback list as well, the skipped `mysql_autocommit` is covered either way. Any other error is still rethrown.

The fallback should apply only to the default statement. I check with `defaults.contains(statement)` and otherwise `continue` as before, so a caller's own statement that hits an unknown variable is simply skipped, as it is today. If the combined SET partly applied before failing, that does no harm, because the fallback assigns every setting again. While I am in `connect()`, I will also tidy the two timeout locals to `const auto`.

Callers that compare statements have to change. The connect test currently expects the first two observed statements to be the SQL-mode and names statements. It should instead expect `session.size()` to be 1 and the first statement to start with the `SET autocommit=1, @@session.sql_mode="", NAMES cp1250, ` prefix. The existing count of `session.size() + 1` statements, the session plus the log insert, still holds. Other code that inspects `defaultSessionStatements()` probably needs a look too.

The main test I want is a data-driven one on the connection. It prepares a session once with the default statement and once with the separate list, through `setSessionStatements`. Then it reads back autocommit, sql_mode, the three character-set variables, `tx_isolation` and the three timeouts in one `concat_ws` query. It compares the result against `1||cp1250|cp1250|cp1250|REPEATABLE-READ|` followed by the constants. Both rows must give the same string, which pins down that the single round trip and the fallback leave the session identical.